Diagnostic messages from the host side, HostApplication among them, go straight to the console through std::cout and std::cerr. That makes them hard to collect or filter. They should go through the project's common logging facility, with informational and error messages kept distinct. The message texts stay as they are.

HostApplication prints a line to std::cout when getName() is called and another when the unimplemented createInstance() is hit. The same direct console writes appear in PluginInstance, ComponentHandler, GenericEditor, HostThread and EditWatcher. Because every message goes to the raw streams, nothing can route, level or capture them centrally. The project has a log header, log/log.h, that provides logInfo() and logError() stream-style helpers. I switch this file to include it instead of <iostream>, since nothing else here needs iostream.

Both messages in this file are informational, so both use logInfo(). I drop the std::endl terminators. I expect the logger to end each line itself, but I still need to confirm that in the header. The other files get the same treatment, with std::cerr becoming logError(). In the stream-manipulator cases the trailing std::dec goes away too, which probably assumes each log call starts with fresh formatting; that is worth checking. A test should capture the log output and check that getName() still yields the "[HostApplication] getName() called, returning: " line and still returns kResultOk. It should also check that createInstance() still logs, nulls obj and returns kNotImplemented.